The report descriptor parser trusts whatever sizes a descriptor declares. A damaged or hostile descriptor can set Report Size and Report Count so large that the computed report length is absurd or wraps, or spread one report over several items whose total is past anything HID allows. The parser should refuse such descriptors as an invalid file, with a message saying the report is more than a HID report can be. The longest legal report must still parse, so that real devices keep working.

Today ParseReportDescriptor multiplies Report Size by Report Count for each main item and adds the result into the report's input length, with no upper bound. With 4-byte Report Size and Report Count items, both fields can be set to 2^32 - 1, and their product is far beyond any real report. Even with modest values, two Input items of 65535 bytes each add up to a 131070-byte report. Downstream code that sizes buffers from these lengths would then try to allocate or read that much.

I want the check in the parser rather than in callers, because the parser is where the descriptor's numbers become lengths. It should run both on each item's size-times-count and on the running total for a report. The arithmetic has to be done so that it cannot wrap before the comparison. Only then does the huge-field case fail cleanly instead of slipping through as a small number. The refusal should be ErrorKind::InvalidFile with a detail containing "more than a HID report can be". That matches how other damaged descriptors are reported. The limit must sit exactly at the longest legal report: 65535 data bytes plus the report-id byte. That total is probably the same HID limit the replay log check uses.

The test should pin three things. The overflowing size-times-count descriptor is refused. The two-item descriptor that crosses the limit only in total is refused. A single Input of 8-bit size and count 65535 still parses, and its lengths.input equals the maximum report length constant exactly, so an off-by-one in the bound shows up.